Several window tests repeat the same long set-up: fixed clock, a dummy program end, a small 2005 club with ORLEANS and BORDEAUX, the COMPTES and JEU A stake sheets, scripted dialogs and the main window shown. The race chooser tests also repeat, in two tests, the steps that open the chooser and double-click both races. This duplication is drifting, and it makes new tests about race set-up tedious to write. The race chooser tests should use the project's shared main-window start and a single step for choosing ORLEANS and BORDEAUX, with no change in what the tests check.

Right now RaceChooserChangesTest owns its ClubFixture and ScriptedDialogsScope. It defines its own main() and trigger() helpers, and its init() rebuilds the whole start by hand. That means pinning the clock to 10 May 2005 at 9:00, installing a no-op program end, writing the small club and both stake sheets, configuring the session, and showing depart. The typed-work tests carry an almost identical block. They differ only in that they record whether the program ended. So I am moving this start into a shared test-support header that both can use.

For this class I will inherit from that support type rather than call a free function the way TypedWorkTest does. The class already reaches for fx, dialogs, main() and trigger() everywhere, and the shared base probably provides exactly those names. Inheriting lets the members and helpers go away without touching each test body. Its start() call passes only the JEU A line ("Mise", "Mise", 1.0f), since that is the part a test might vary. I expect the COMPTES sheet and the rest of the start to be written by the shared code, but I should check that it matches what init() did here, including the clock and the program-end stub. cleanup() keeps calling endWindowTest(dialogs, fx), so the base has to expose those two members under those names.

The second piece is the chooser sequence. Both withdrawal tests go through "chconc" to the calendar, take the choiconc window, and double-click rows 0 and 1 of List2. I will put that into chooseOrleansAndBordeaux(), which returns the chooser by reference. One snag is that QCOMPARE returns early from a void function, so it cannot sit directly inside a helper that returns a reference. I will wrap the check in an immediately invoked lambda. If the check fails, the failure is still recorded, but the helper goes on and returns the chooser. That is acceptable, because the test is still reported as failed, and the failure message points at the count of two chosen lines.

There is one small behavioural shift. quitterHandsOverOnlyRacesStillSetUp never checked that two races were chosen before it deleted the .101 files. Through the helper it now does. I see that as a useful precondition, not a change in meaning. If choosing ever silently failed, the test would otherwise pass for the wrong reason.

This tidying also prepares for the choiconc change, where setting up an offered race first asks open windows to settle under the new RaceSetup state change. The set-up copies a stored stake sheet, so a sheet being edited has to be settled before it is overwritten. Tests that open the stake editor on JEU A and then set up a race in the chooser will need both the shared start and a one-call chooser step. The enjeu tests get their own openJeuA() helper in the same spirit.

After the refactor, every existing test in this class should pass unchanged. Neither withdrawal test should need any change in its assertions. What pins this down is that the chooser still reports two chosen lines after the double-clicks. I should also confirm that the windows and fixture are torn down in cleanup exactly as before, so no state leaks between tests now that ownership sits in the base.